The event thread lets go of a connection too early, so one slow or idle peer can occupy a whole worker. A TLS connection goes to a worker as soon as it is readable and the handshake runs there. A large body trickles in on a worker. A reply to a client that reads slowly blocks the worker that wrote it. The thread also cannot accept PROXY headers from trusted balancers, has no per-address limit, and has no sensible behaviour when descriptors run out. Workers should get only requests that are ready, and slow peers should be held cheaply with fair deadlines.

Today the waiting room only holds connections that have no request in progress. For plain HTTP it peeks into a 64 KiB buffer and asks `requestArrived` whether the head, plus a small body with a Content-Length, is already in the socket. The bytes stay there for the worker. With `lookAhead` false, which is the TLS case, it hands over at the first readable byte. There is one `since` time and a `begun` flag. A connection that idles past the idle limit is closed, and so is one whose request does not arrive within the request limit. At the cap it closes the connection idle longest, or refuses the new one. Workers report closures through `closed()`, which decrements an atomic. Anything slow after hand-off happens on a worker's time: the handshake, a large body, a reply written to a slow reader, and a refused body that should be drained.

The root cause is that peeking with blocking reads only tells the room when to give a connection away; it cannot do work itself. I want the room to own each socket in non-blocking mode and move it through phases: Proxy, Handshake, Request, Reply, Drain. Each phase is driven by `step` and returns Wait, Next or Gone. That means real reads into a scratch buffer rather than peeks, a `TlsHandshake` kept per connection, and the "100 Continue" sent from here. A request goes to a worker once it is whole. Only an upload's attachments (the configured `streamedAction`) and a body larger than `requestHeld` are streamed by a worker. The alternative the code suggests, growing the look-ahead, would still leave TLS and replies on workers, so I am dropping `requestArrived` altogether.

A fixed request timeout is unfair to large honest requests, so the deadline grows with the bytes received. Each `minRate` bytes per second earns another second on top of `requestTimeout`. The per-connection `bytes` count and `Deadline` hold that state. I am also splitting `since` from `progress`, the last byte moved in either direction. Eviction at the cap can then pick the connection that has moved nothing for longest, and never one whose bytes sit unread. When an address hits `maxPerAddress`, or accept4 fails for lack of descriptors, the newest connection is refused. To refuse at all without descriptors, I keep a spare descriptor on /dev/null, give it up, accept and close the connection, then reopen it. If even that fails, accepting backs off from 100 ms and doubles up to 1600 ms. Refusals and accept failures go through throttled warnings so a flood cannot fill the log.

The growing constructor argument list becomes a `Settings` struct. It carries the timeouts, rate, caps, head and held sizes, the TLS context, the proxy address list and a `HeldBytes` cap. The constructor should throw if the held-bytes cap is missing. The atomic and `closed()` give way to a shared `ConnectionCounts`, which probably travels with each `Connection` so that a closure anywhere is counted and per-address totals stay consistent. `giveBack` now also takes connections that still have to write a reply or drain, and they close once that last stage is done.

Outside this header, the server has to build the settings from its limits, probably in a `roomSettings` helper. The worker's `serve` moves to taking the connection by reference and returning a bool, so the worker can return it for writing or draining. The implementation needs the new includes and drain limits, and must watch sockets for write readiness as well as reads.

Tests should pin down what goes to a worker and what is answered here. A whole request is handed over. A streamed upload or an oversized body goes early. A malformed head or one over `headLimit` never reaches a worker. PROXY header parsing should be tested alone, against trusted and untrusted peers.